When a second launch is given a document whose file name is not valid UTF-8, such as a file from an old archive, it hands the path to the running copy, and the name arrives mangled. The running copy then cannot find the file and never opens it. Paths handed over should reach the running copy byte for byte, so that every document opens whatever its name's encoding.

Today `toQt` turns each handed-over document path into a QString with `QString::fromStdString`, and the server reads a QStringList back and calls `toStdString` on each entry. That round trip goes through UTF-8. A name holding bytes that are not valid UTF-8 gets replacement characters, so the path that reaches `deliver` names no file. The launching side is moving to raw bytes in the same way, taking argv as given and making paths absolute with std::filesystem rather than QFileInfo. This hand-over channel is the last place a QString sits in the path's way.

I'll send a `QList<QByteArray>` over the QDataStream instead of a QStringList. The id stays a QString, since it is ours and is plain text. Both ends have to change at once, because the stream format changes and a reader expecting QStringList would misread the paths. On the server, the pending paths have to be stored with `QVariant::fromValue` and read back with `value<QList<QByteArray>>()`, because `toStringList` no longer applies. A test should hand over a path holding a byte such as 0xE9 that is invalid UTF-8 and check that `deliver` receives exactly the same bytes. It should also check that an ordinary UTF-8 path still arrives unchanged.